When the single-file download from the remote list ends, the window builds its own report of the files it did not fetch, and it picks the abort box or the failure box itself. The shared transfer engine's report, which the other download paths use, has no abort case. The wanted result is one shared path that writes the log lines and picks the box, so every download reports missing files the same way and the logic can be tested without a window.

Today s_plikClick calls orb::notFetchedReport itself and writes each log line into memo1. Then, unless the program is ending, it shows either the abort message box (TForm13::AbortText plus the names) or the error dialog. reportNotDownloaded and TransferEngine::reportNotFetched do the log half and the failure half, but they have no notion of "Przerwij". That is why this caller duplicates them. I'll give TransferReport an abortBox call-out, which TransferCallbacks forwards to a new aborted function. reportNotFetched then takes an `aborted` flag that defaults to false, so existing callers keep their behaviour. reportNotDownloaded wires log, box and aborted to the window's dialogs, so s_plikClick only passes failed, programEnds as quiet, and userAborted.

There are edge cases. An abort with nothing failed must still show the abort box, with empty names. That matches the old `userAborted || !failed.isEmpty()` condition. Quiet must suppress both boxes but never the log lines. The terminated check now runs after the report whether or not a box appeared, which looks harmless. The `pl` local in s_plikClick is probably left unused and can go. A table test over the failed, quiet and aborted combinations should pin down the log lines, which boxes appear, and their texts.